Every texture-stage setter on the GL device goes to GL straight away. SetTexture, SetState and SetTextureFactor each make the context current and issue GL calls. The texture factor is written as the constant colour of every unit, whether or not that unit's environment reads it. Within a scene, a caller that changes stages repeatedly between draws therefore pays for GL calls the next draw never uses.

Texture-stage state should reach GL only when a draw needs it, and only for what that draw reads. A full send at the end of a scene should leave every unit holding exactly what the stages were told. The shadowing guarantee still holds: a value told twice costs no call.

Right now every setter in GlTextureStages applies its change to GL before it returns. SetTexture calls ApplyUnit for that stage. A TSS_COLOROP change walks all units and reapplies any unit whose enable flips, plus the stage itself. The argument states reapply the unit, and the sampler states call ApplySampler. SetTextureFactor loops over every unit, writes GL_TEXTURE_ENV_COLOR wherever the shadow colour differs, and juggles glActiveTexture so that unit 0 ends up active. The factor goes to every unit because, as the old comment says, a unit may join the chain without the factor being touched. The shadow stops repeated identical values, but a sequence of different values between two draws is still sent in full.

The plan is to separate noting a change from sending it. Each setter only sets a bit in one of three masks: m_nDirtyUnits for enable, texture and environment; m_nDirtyFactors for the constant colour; m_nDirtySamplers for sampler parameters. TSS_COLOROP marks every unit dirty, since the chain of running stages can grow or shrink anywhere. SetTextureFactor compares the new value with m_Factor first, returns early if it matches, and otherwise marks all factors dirty. A new Sync(bool everything) then does the sending.

For a draw, Sync sends the running units and their samplers. It sends the factor only to units whose environment, as GL now holds it, reads the constant colour, which is what ReadsConstant answers. With everything set, Sync sends the remaining dirty bits too, so that afterwards every unit holds what the stages were told. The device calls it that way at EndScene and outside scenes, so GL can still be read back at any time outside a scene.

ApplyUnit now takes a bool for whether the unit runs and sends the environment only while it does. Factor sending moves into ApplyFactor. A non-running unit whose factor is still dirty keeps its bit, and the next sync sends it once the unit joins the chain. Forget marks every unit dirty in all three masks, so the whole shadow is resent.

Deferring the binding opens a lifetime hazard. The caller may drop a texture between a draw and the next sync. GL would keep binding a deleted name, and the driver could reuse that name for a new texture while the shadow still believes it is bound. To avoid this I keep m_Bound[], holding the textures GL actually has bound, alive until they are replaced.

The masks are 32-bit, so this assumes MAX_TEXTURE_STAGES and m_nUnits fit in 32 bits. If m_nUnits were ever 32, `(1u << m_nUnits) - 1` would shift by the full width of the type, which is undefined, so the bound is worth a check. On the device side, the setter call sites and the draw and EndScene paths must call Sync, and Reset must still apply everything.

Tests should pin down four things. After a draw, each running unit's enable, env mode and sampler parameters match what was told. After EndScene, units that were not running hold their told state too. The factor reaches a unit only once its environment reads it. Setting the same value again between draws issues no GL call.